The Scales dialog builds its whole layout inside its own constructor: the y and x frames with captioned number boxes in inset panels, the range label, the OK/Defaults/Cancel buttons, the focus and key wiring, and the tab order. Another Scales-style dialog needs exactly the same form but different behaviour behind the buttons and boxes. Today the only way to get that form is to copy the construction code. I want the form built once and shared, so every Scales dialog looks and behaves the same at the widget level, while each one keeps its own handling of clicks, keys and lost focus.

Right now the FrmScales constructor does everything inline. It sets the caption, the bold and regular fonts and the client size, then makes frmY and frmX. It calls BuildColumn for each frame, which fills the lblY/pnlY/txtY arrays and their x counterparts. Then it places lblRange and creates the three buttons with autoDefault and default turned off. It wires each button's clicked signal to ComClick(i) and makes com[2] the cancel button. Each text box gets GotFocus hooked to select-all, and KeyDown and LostFocus hooked to TextKeyDown and TextLostFocus. Finally it chains the tab order through the six boxes and three buttons. The click, key and lost-focus hooks capture `this`, and the rest reaches FrmScales members directly, so another dialog has no way to reuse any of it.

I plan to move the body into a free function that takes the Form to build on, a bundle of references to the member pointers it should fill, and a bundle of three std::function handlers. A shared base class is the other obvious option, but it would force a common hierarchy and virtual handlers on dialogs that otherwise have nothing in common. Passing references to each dialog's own member pointers keeps the fields where they already live. FrmScales keeps its members, its handler names and its behaviour. Its constructor shrinks to a single call that binds those members and wraps ComClick, TextKeyDown and TextLostFocus in small lambdas.

Some dialogs may have no use for the per-row labels and panels. So the label and panel arrays become optional pointers that default to null. BuildColumn now takes Label** and Panel3D** instead of arrays. It always creates the label and panel into locals and writes them out only when an array is given. The widgets are still parented to the frame, so Qt owns them either way. The text boxes and buttons stay mandatory, because the wiring and tab order depend on them.

One lifetime detail matters here. The handlers struct is a temporary built at the call site, so the connected lambdas must copy each std::function by value (click = handlers.click and so on) rather than hold a reference to the struct. The connections use the dialog as their context object, so they go away with it just as they did before. Inside a free function, connect and setTabOrder need the QObject:: and QWidget:: qualifiers. The header needs <functional> and a declaration of the function and the two structs, with a comment describing the shared form.

Everything else should behave exactly as before. The captions, coordinates and fonts are the same, and Esc still maps to Cancel with no button taking Enter. The tab order is unchanged, and select-all on focus is still wired inside the builder rather than handed to the caller. The second dialog that will call this probably lives elsewhere and still needs to be written or switched over. I should check that it supplies all three handlers, since calling an empty std::function would throw.

A test should build a bare Form with this function and check several things. The six boxes and three buttons should be non-null and carry the expected captions. Neither autoDefault nor default should be set on any button, and the tab chain should run txtY[0] through com[2]. Clicking each button should reach the click handler with the right index. KeyDown and LostFocus on each box should report the correct xBox flag and index. Building with no label or panel arrays should neither crash nor lose any box.